When a copy fails on a filesystem error, the error text reports only the system message, such as "Permission denied", and does not say which file or folder was involved. Errors should name the path that failed, so users can act on them.

Today FileCopier::Fail stores the text and an error code, then throws CFExeption. In CopyTree and CopyFile, the filesystem failures pass only ec.message() plus ec.value(). The resulting ErrorText() has no path, while the "not a folder" and "Copy failed" cases already include one. The numeric code is probably of little use to callers. A raw std::error_code value depends on the platform, and the thrown exception carries only the text. I plan to prefix each system message with the path involved: destination for create_directory, and source for the directory iteration and for copy_file. I will also drop errorCode_, ErrorCode(), and the code parameter, rather than keep a second channel alongside the text. The unused further_ flag goes too.

Removing ErrorCode() breaks any caller that reads it, so I still need to search the project and update those callers. Tests should check that a failing copy_file gives ErrorText() starting with "<source>: ". They should also check that an unreadable source folder gives the same kind of text, and that a destination which cannot be created gives "<destination>: " followed by the message.